Two small things go wrong around renaming in the main window's list.

First, after a rename is refused (for example a name containing "/"), a later successful rename tries to bring back whatever the status line said before. That old text can be stale, such as a message left by extraction warnings. A successful rename should simply show the item total again. The warnings should stay reachable from their button.

Second, clicking one row inside a selection of several rows should select only that row, not start renaming it, in both icon and report views. A click on a row that is already the only one selected should still start a rename.

Right now the main form remembers two things: the refusal text it is showing, in `refusal_`, and the status text from before that refusal, in `statusBeforeRefusal_`. When `Renamed` fires and the line still shows the refusal, it puts the remembered text back. That bookkeeping is fragile. Anything that writes the line in between, such as `ShowWarnings`, which probably writes it, leaves the saved text stale, and a restored message can describe something that no longer holds. After a rename, the total is the useful thing to show. So I will connect `RenameRefused` straight to `ShowStatus` and `Renamed` to `ShowTotal`, and drop both members from the header. Warnings are not lost by this, because `WarningsButton` stays visible. The existing test in this file compared the line against a captured "before" value. It should now call `ShowWarnings`, do the successful rename, and then check for exactly "Total Item = 5" and that the warnings button is still visible to the form.

The click problem probably comes from the view's `SelectedClicked` edit trigger. A click on an already-selected row counts as a selected click even when several rows are selected, so a rename can start. The list view already has an event filter, and the smallest fix is to decide at each mouse press on the viewport. I will add `SeveralSelected()`, which sums the heights of the selection ranges and returns early once the count passes one. When it is true, the press sets `NoEditTriggers`; otherwise it sets `SelectedClicked`. The view itself still reduces the selection to the clicked row on release.

The new test should cover both `vsIcon` and `vsReport`. In each, it selects rows 1 to 3 and clicks row 2, then waits past the double-click interval so a delayed edit would have time to show. It then checks that only row 2 is selected and no line edit is visible. A second click on row 2 must open the editor, and pressing Escape closes it before the next mode.